The rich-text OLE helpers are bound directly to the concrete edit control classes. The object callback, the object/link info adapters and the save advise sink all include the control's header and call its members. This makes them hard to reuse, hard to test in isolation, and tangled in a header cycle. They should depend only on the small set of things they actually need from the control, and the behaviour should stay the same.

Right now TRichEditOleCallback holds a TqvCustomRichEdit* and reaches into it for PopupByMouse, PopupMenu, GetPopupMenu, SetPopupByMouse and RichEditOle. The object and link info classes call Title, IconPictureOf, SetDrawAspect, SetModified, and pass the control itself as a widget to AskError. The advise sink is worse still: it holds a QPointer<TqvDBRichEdit> and on save calls BeginEdit, DataLink().Modified() and SetModified itself. So these files have to include the editor header. I want a narrow site interface, TqvRichEditSite, in its own header. TqvCustomRichEdit inherits it and implements it privately with thin forwarders, so nothing new shows up in the control's public surface. The popup check and the take-and-reset become two calls, SiteWantsMousePopup and SiteTakeMousePopup. That keeps the order the same: fetch the menu, then clear the mouse flag. For the DB-specific save behaviour, a virtual in the site would push data-aware concerns into the base. So I pass a std::function to AdviseOnce instead, plus a plain QWidget for lifetime and error parenting. The sink keeps a QPointer<QWidget>, and it now does nothing when either the widget or the callback is absent.

The caller of AdviseOnce in the DB control still needs a look. It should pass a lambda that does BeginEdit, DataLink().Modified() and SetModified(true). Tests should cover several things. The context menu should appear only when mouse-popup and a menu are both set, and the flag should be reset afterwards. The Location string should fall back to the application title when the title is blank. A save notification should mark the DB control modified, and should do nothing once the widget is destroyed.